When a docked control bar is floated and then docked back, for example by double-clicking to toggle docking, it does not return to the row it came from. It may join the wrong row, or another bar's row, even when it used to sit alone. Toggling should put the bar back in its original row, alone there if it was alone, at its old place along the row.

Today RememberDockedPlace stores only the dock bar id and the bar's rectangle in that dock bar's client area. ToggleDocking then calls frame->DockControlBar with that rectangle, so placement is decided by InsertPosition from the rectangle's top-left. Once the bar has left, the other rows can shift or close up. The stored coordinates then point into a different row or fall between rows, and whether the bar was alone in its row is lost entirely.

So I'll also remember which row the bar was in, counted from 0, and whether it was alone there. I get both from the dock bar's GetBarRow while the bar is still docked, and store them in m_nMRURow and m_bMRUOwnRow. On re-dock I call the frame's ReDockControlBar with the rectangle, the row and the own-row flag. The rectangle still supplies the position along the row. The frame version needs to finish the same way DockControlBar does: tidy the floating frame, then recalculate the layout.

Edge cases: GetBarRow returns FALSE when the bar isn't found, so the MRU row values may not be updated. Their defaults are row 0, own row. A remembered row may also lie past the last row; RowStart clamps to the end in that case.

A test should dock two bars sharing one row, with a third bar in a row of its own. Float and re-dock each one, and check that each comes back to its original row and order.